Several source files do not follow the project's formatting style. The binary XLS writer, the XLSX writer, the grid printer and the grid model each have some of these problems: one-line member functions, comments padded out to columns, over-long lines, unsorted includes, and empty constructor bodies written in different ways. Running the formatter therefore rewrites lines that nobody meant to touch, and those rewrites clutter every review. The wanted outcome is that these files match the configured style exactly, so the formatter finds nothing left to change. No behaviour or output may change.

Right now the XLS writer packs its little-endian helpers in `Out` (`u16`, `u32`, `f64`) onto single lines. It aligns trailing comments such as "10 pt in twips", "automatic colour" and "worksheet" by padding them with runs of spaces. The `widthPx` lambda in `workbookStream` runs past the line limit, and the `XlsWriter` constructor ends with a bare `{` and `}` on separate lines. The sibling files have the same kinds of drift: `base/Texts.h` included after the `grid/` headers, a `template <class Call>` split from its function, calls wrapped at a different width, and empty constructor bodies in `XlsxWriter` and `GridModel`. None of this is wrong as code. It simply is not what the formatter produces.

The cause is that these files were probably written or edited without the formatter being run. Every later run of it would produce a diff here. I want to bring the files in line with the style the formatter enforces. The settings its output implies are: wrapping near 120 columns, includes sorted alphabetically inside their block, one space before a lone trailing comment (trailing comments on adjacent lines are lined up with each other), empty bodies as `{ }`, and wrapped boolean chains and assignments starting with the operator on an ordinary continuation indent rather than aligned under the expression. I could hand-edit toward a guessed style, or loosen the configuration to accept what is there. Neither is as good as running the formatter itself over these files, because the result is then exactly what the configured style demands and stays stable on later runs.

In the XLS writer this means the following. The three `Out` helpers become multi-line bodies with the same statements in the same order. `isNumber` keeps its condition but moves the leading `||` to the continuation indent. Padded comments in `font`, the BOF records, `ROW`, `CODEPAGE`, `STYLE`, the BOUNDSHEET offset placeholder and the last one in `xf` drop to a single space, while the two adjacent comments at the top of `xf` stay lined up with each other at a narrower padding. `widthPx` breaks before its `=`. The constructor body becomes `{ }`. In the other files the moves are of the same kind: includes reordered, long calls in `GridPrinter::houseLayout`, `layOutColumns`, `memoLines` and `collate` rewrapped, and long assignments in `GridModel` broken before `=`.

The edge case that matters is that a pure formatting pass must not touch a token. Every byte value, argument order and comment text has to survive unchanged. This matters most in the XLS writer, where the order of `u16` and `u8` calls is the file format. The other risk is the include reordering. Moving `base/Texts.h` above `grid/ExportError.h` and the other headers only works if `base/Texts.h` compiles without those `grid/` headers ahead of it. That still needs a check by building, since a header that silently relied on an earlier include would now break.

Nothing outside formatting should change. I would run the formatter across the whole tree rather than only these files. Otherwise the next person to touch another file meets the same kind of noise. Any file it rewrites beyond these four belongs in the same pass.

To pin this down, the existing export tests should still produce the same output as before. For the XLS path that means byte-for-byte comparison of the workbook stream, which catches any accidental edit to a record. The printer and model tests should likewise stay unchanged. Beyond that, a formatting check run in dry-run mode over the sources should report no differences afterwards, and wiring that check into the build would keep the files from drifting again.